Output files the operator names, such as the log or a copy of an image, are opened after checking only the file's own folder, and only when that folder is sticky and world-writable like /tmp. Anywhere else, any folder on the way to the file could be one another user can write to, and the tool would write wherever the path leads. The tool should refuse such a path with a reason that names the part at fault. Output files should also stay out of the programs the tool runs.

Today open_output_file asks in_shared_folder whether the file's immediate folder is sticky and writable by everyone. If it is, open_in_shared_folder does the careful work. It lstats the name and refuses a symbolic link, anything that is not a regular file, a file of another user, or a file with more than one link. It opens with O_NOFOLLOW and O_NONBLOCK, checks the open file again with the same rules, and only then adjusts the flags and empties it. In any other folder the file is simply opened with O_CREAT and O_TRUNC. Nothing looks at the folders above it, at who owns them, or at whether a group can write to them. The rules in shared_file_refusal also appear almost word for word as foreign_file in the working-files code, with different wording.

The shared header now offers check_trusted_path with path_use::output. It walks from / (or from the working folder for a relative path) down to the file and follows symbolic links only when a trusted owner owns them. It also offers own_file_fault, which returns a file_fault, and two wordings of that fault. I'll call check_trusted_path first, for every output path. If the verdict is not trusted, why becomes strerror of the error when there is one, and the refusal text otherwise. The sticky-folder path then still runs. The header says outputs in such folders are left to open_output_file's own rules, so open_in_shared_folder stays, but it takes its checks from own_file_fault and shared_folder_words. The local in_shared_folder and shared_file_refusal go. The wording should probably stay the same as before, since shared_folder_words is documented with that same sentence shape.

The refusal names the path element at fault, so it is built at run time and a const char* out-parameter can no longer carry it. I'll change why to a std::string. Inside the function I keep a const char* reason for the strerror and shared-folder cases, and copy it into why only on failure. Every caller of open_output_file has to move to the new signature and print a std::string. I still need to find and update them. I'll also add O_CLOEXEC to both opens. The tool runs flashrom, cbfstool and cp, and only the run lock is meant to survive into them. The same flag is going onto the working files and image record opens.

Some edge cases matter. /dev/null has to keep working as an output, and the check accepts a root-owned character device for outputs. A missing output file is trusted and its folder decides. A missing folder comes back as ENOENT, so the operator sees the ordinary "No such file or directory" text. O_NONBLOCK applies only in the shared case, where a FIFO could be waiting. Elsewhere the path check already refuses anything that is not a regular file or root's character device, so the plain open with O_TRUNC is acceptable there.

Tests should cover several cases. An output under a group-writable, non-sticky folder is refused, and the refusal names that folder. A symbolic link owned by another user somewhere on the path is refused. /dev/null is accepted. In a sticky world-writable folder, a link, a hard-linked file or another user's file is refused with the shared-folder wording. A path through a missing folder reports ENOENT. A successfully opened output descriptor has FD_CLOEXEC set.